The Direct3D 9 device's built-in fixed-function path ignores much of the state that games set. The alpha test has no effect. Texture stage 0 always modulates the texture colour with diffuse and takes the texture's alpha, whatever ops and args are set, and the texture factor is ignored. Lit geometry comes out black instead of emissive plus ambient, and its alpha ignores the material. Indexed draws with a negative base vertex are refused. Indices outside the declared range can make GL read past the vertex buffer. Each draw re-parses the FVF and re-sends every uniform. All of this should follow Direct3D's behaviour, with less per-draw GL work.

Today the fragment shader hard-codes one case. It starts from the vertex diffuse, zeroes the rgb when lighting is on, and with a texture it multiplies rgb and takes the alpha straight from the texture. There is no alpha test at all. applyProgram parses the FVF again on every call and sends useTexture and lighting with glUniform1i each time. applyVertexLayout also re-parses the FVF and folds the base vertex into the attribute pointers, so every change of base vertex re-points every attribute. It binds the element buffer there too. DrawIndexedPrimitive refuses baseVertex < 0 and throws away minIndex and numVertices.

For the shading I don't want a program per state combination. The header says nothing may be compiled on the per-frame paths. Instead I pack stage 0's colour and alpha op as op | arg1 << 8 | arg2 << 16 into two int uniforms. A small stage() function in the shader interprets only the ops and args the validator accepts: DISABLE, the two SELECTARGs, the three MODULATEs and ADD, with DIFFUSE, TEXTURE and TFACTOR. CURRENT falls back to diffuse, which is right on stage 0. A stage that reads a texture when none is usable passes diffuse on, as Direct3D does. Lighting with no lights becomes a uniform litColor: emissive plus ambient times material ambient, clamped to 1, with the material diffuse alpha. When COLORVERTEX is on and the vertex has a diffuse colour, the alpha comes from the vertex instead.

The alpha test goes into a GLSL snippet that is prepended to the fixed fragment shader and exported, so that user programs can declare the same uniforms. SetProgram then takes an optional pointer to their locations. The comparison rounds alpha to 8 bits before comparing with ALPHAREF & 0xff, which matches Direct3D's equality and boundary cases. When the test is off I send D3DCMP_ALWAYS.

Every fixed uniform gets a cached value, so a draw sends only what changed. The parsed layout is kept when SetFVF succeeds, and SetStreamSource returns early when nothing differs. Indexed draws move to glDrawElementsBaseVertex, which is available in 3.3 core. The attribute pointers then change only with the stream, and a negative base vertex works. Element-buffer binding moves into applyForDraw against the tracked boundIndexBuffer_. A layout change now also dirties the program, because useTexture depends on texCoord0. With that, applyForDraw can clear dirty_ completely. Other pieces must follow: FixedProgram's fields in the header, and the render states for colour vertex, ambient, texture factor and alpha test mapped to kDirtyProgram. SetTextureStageState and SetMaterial must mark the program dirty as well, since today the stage setter only stores.

Bounds checks are shared. For vertices [first, end), the last byte read is offset + (end-1)·stride + layout size, which must fit the buffer. That is looser than the old test on DrawPrimitive, which demanded a whole stride past the last vertex. For indexed draws, baseVertex + minIndex must be non-negative and numVertices non-zero. The range must fit, and every index in the read span must lie in [minIndex, minIndex + numVertices). The index buffer needs a helper to answer that; I need to check how it gets at the index data. A count of 0 still returns D3D_OK early.

Tests should pin several things down. First, the alpha test at ref 128 for an alpha near 128/255 under GREATER and GREATEREQUAL. Second, SELECTARG1 with TFACTOR, and a texture op with no texture bound falling back to diffuse. Third, lit output equal to emissive plus ambient, with material or vertex alpha. Also a negative base vertex drawing the right vertices, an out-of-range index refused, and a draw ending exactly at the buffer's end accepted. Last, a user program passing its alpha-test uniforms.